The command-line scan reads the whole list from Ravlin.db before its walk starts, so a large list delays the first reads. The list should load while the walk and the first reads begin, with the judging of files waiting until the list is there. A list that cannot be read, or is empty, must still judge nothing and report nothing found.

Today RunScan calls LoadScanListReadOnly up front and only then builds the session. A non-zero code or an empty list returns kExitUsage with a message, so nothing is ever judged against a missing list. I want the load to run on its own thread. The walk engine then needs a hook in ScanOptions that it calls once, on the walking thread, before the first judgement. The hook blocks until the list is filled and returns false when it could not be had. In that case the walk ends at once: nothing is judged, posted or ended.

I could have the engine poll the list instead, but a list that is still filling looks like an empty one. That would pass every file as clean, so it has to be an explicit wait that returns success or failure. The CLI still prints its errors after Join, using the load's outcome.

The engine test should pin down several things, with zero threads and with two. The hook is asked exactly once. A list assigned inside the hook judges all 200 files and finds the listed one, with a single end call. A failed load scans nothing, finds nothing, and posts nothing to the sink.